Browse windows built around the dataset grid open at a default size that has nothing to do with their content. Fitted columns get cut off, or there is wasted space, and the user has to resize every window by hand. A grid window should open wide enough for all its fitted columns and tall enough for about a dozen rows.

DatasetGrid inherits the table view's default sizeHint, which ignores its columns. fitColumns already narrows each column to a widest value, so the widths are known once fitting is done. The width I want is the sum of columnWidth over every model column, plus the vertical header's width, two frame widths and the vertical scrollbar's width. I count the scrollbar up front so that showing it later does not clip the last column. For height I take the horizontal header's height plus twelve times the vertical header's defaultSectionSize, plus the frame. I base this on defaultSectionSize rather than real row heights because rows may not be fetched yet when the window opens.

The hint is only worth something if the MDI frame uses it. addChild should resize the subwindow to its hint, capped at the viewport's width, and move it to the top left if the cascade places it out of sight. The form that embeds a grid under fields needs its own smaller minimum height, because twelve rows would crowd it. A test should check that the hint grows with the column widths and includes the scrollbar and frame allowance.